A 32-bit BI_RGB BMP file whose fourth byte holds junk in some pixels now decodes as partly transparent. Windows' BMP codec, browsers and Pillow all ignore that byte and show the image opaque, so we should too. Icon entries must keep reading the byte as alpha.

Right now, for 32-bit BI_RGB, set_direct always marks the pixel_format as bgrx with alpha set to true. The BMP path and the icon path both call it, so a plain BMP takes alpha from the fourth byte whenever any pixel has it non-zero. That is the same any_alpha rule icons rely on. For icons this is correct, because Windows draws that byte as alpha. For BMP files it is wrong: legacy writers leave junk there, and other readers treat it as undefined and draw the image opaque.

Setting alpha to false inside set_direct would break icons. A second function would duplicate the mask handling. So I'll let the caller say what the fourth byte is, with a two-valued enum: decode_icon_dib passes alpha and decode_bmp passes ignored. Alpha masks (a V5 header, or BI_ALPHABITFIELDS) still give real alpha. The BMP header comment needs updating to match. The tests should check that a BI_RGB file with mixed fourth bytes decodes opaque, that the same bytes under a V5 alpha mask become alpha, and that a V4 BI_RGB header carrying an alpha mask still ignores the byte.